The audio test helpers manage their own scratch directory. They create it with mkdtemp, remove it through an atexit hook, build file paths by string concatenation and read files back with their own helper. The project already has a shared temporary-directory class that other tests use for exactly this, so the audio tests duplicate it and need extra care, such as the hook reading a plain char array. The audio tests should use the shared class for creating, writing, locating and reading their scratch files. Test behaviour must not change, and the directory must still be removed only by the parent process.

Today `scratchDir()` keeps a static char array holding the pattern "/tmp/quillora-sound-XXXXXX". On first use it calls `mkdtemp` on that array, registers an `atexit` lambda that calls `std::filesystem::remove_all` on it, and returns a static `std::string` copy of the path. The exit handler reads the array and not the string because the string may already be destroyed when the handler runs. If `mkdtemp` fails, the function returns an empty string, and callers then build paths like "/run1.wav" at the filesystem root. `writeSine` and `runCaptured` join paths with "/" themselves, and a local `readFile` reads the child's .out and .err files into strings. The header still declares `scratchDir()`, and the playback test writes its broken and empty files with bare `std::ofstream`.

`TempDir` from assets/TempDir.h already does this for other tests, offering `file`, `write` and `read`. So I replace the accessor with `scratch()`, which returns a function-local `static const TempDir`. That removes the char-array workaround, the `<filesystem>` and `<iterator>` includes, and `readFile`. A static object is cleaned up by its destructor during static destruction. I assume TempDir's destructor removes the directory, which is what its use elsewhere suggests, but I should check that and also check how it handles a failed creation. The forked children leave through `_exit`, which runs no static destructors, so only the parent removes the directory. That is the same guarantee the atexit hook gave, and I keep the comment saying so. I could keep returning a string path and wrap the string in a TempDir, but then every caller would keep concatenating by hand and the readers would need their own code. Returning the TempDir itself lets callers use its API directly.

In `runCaptured` I keep the bare run name ("run" plus the counter) separate from the full base path. The .wav and .conf paths are still built from the base, because the conf file and the child need full paths, while .out and .err are read back through `scratch().read(run + ".out")` and the .err equivalent. The header declaration changes to `const TempDir& scratch()` and now includes TempDir.h. In the playback test, `missing` becomes `scratch().file("missing.mp3")` without creating anything, and `empty` and `broken` become `scratch().write(...)` with "" and some non-audio text.

The tests themselves pin this down. The missing/broken-file test must still see a null sound and one line naming the file for each case, which depends on `write` producing an empty file and a non-audio file at the returned paths. The capture tests must still read the child's stdout and stderr through `read`. After a full run, no quillora-sound directory, or whatever TempDir names it, should be left in /tmp, and the children exiting must not delete it early.